The test for stopping one roll among several is roundabout and asserts more than it is about. It finds the Stop button by searching every button in the window for a matching accessible name, and after the stop it re-checks things unrelated to stopping. It should find Stop within the stopped roll's own row and check only what stopping changes, so the test stays readable.

Today stopsOneRollLeavingTheOthers loops over every QPushButton under compare and keeps the one whose accessibleName is "Stop counting roll 2". That proves such a button exists somewhere in the window, but not that it sits in the second roll's row. I would rather take the buttons that share a parent with RollEdit(1). A row's buttons are Remove, then Stop, so Stop is the last one found. I still assert its accessible name and that it is visible. If the row order ever changes, the test then fails on the name check, not on a quiet mismatch. I am relying on findChildren returning buttons in creation order, and on every row having at least its Remove button, so the list is never empty. Both probably hold, but I want to confirm the row construction.

After the stop, the test checks again that RollStatus(0) is empty and that column 0 of the table still reads "2d6", "1d20+5". Column 0 was already checked with those values just before the stop. What the stop should show is row 1's "Stopped…" status, the edits left as they were, and the column 3 figures "7" and "15.5", so I keep those checks. The part where editing a stopped roll makes it count again stays unchanged.